The script class registry skips the menu UI scripts, the visual effect scripts and the mini-boss scripts. Those objects cannot be created by name at runtime, so menus, effects and mini-boss encounters fail to spawn. They should register with everything else at startup.

Today registerClasses in the scripts namespace calls the per-category registration functions for bosses, design, scenes, enemies, pickups, ship, shots, weapons and ui::registerResultsClasses. There are no calls for menus, effects or mini-bosses, so those script types never reach the name-to-factory table. Any lookup for them probably fails or falls back to a default object. The fix is to include each category's header and call its registration from the same central function. I am not adding ad-hoc registration at each use site, because every other category already goes through this one place.

I need to use the namespaces the new headers declare. registerMenuClasses sits directly in scripts, like registerEnemyClasses. The effect and mini-boss functions sit in their own sub-namespaces, effects and minibosses, so their calls must be qualified that way. I also need to check that no class name in these new groups collides with one already registered, because duplicate keys could silently override an entry. A test should construct one representative class from each new category by name after registerClasses runs, and check that existing categories still resolve.